The shared map state (MdlMain, the colour helpers, prefecture names, the water fill setting) and the generic widget helpers live under the app layer. Because of that, the mapview and statistics code has to depend on the application layer just to read state. Move these pieces into layers of their own so lower-level modules no longer reach up into app. Behaviour stays exactly the same.

Today this header declares the prefecture and municipality colour functions. Their parameters are typed as app::MdlMain, and the header includes "app/mdl_main.h". The implementation also falls back to app::kYellow and builds colours with app::rgbColor. The renderer, the statistic join and the map windows are tied to the app namespace in the same way. MdlMain, kYellow, rgbColor and WaterFill are plain state, not UI, so having mapview depend on app is the wrong direction. I am moving them into a state namespace under a state/ include path. The widget helpers (arrayName, makeButton and the like) go to platform.

Here I only update the include and retype the four signatures to state::MdlMain. One catch: the parameter is itself named `state`. Inside the function bodies in the .cpp, `state::kYellow` and `state::rgbColor` do not look a name up against that parameter, because lookup of the name before `::` ignores variables, so they compile. I need to check this. Neither renaming the parameter nor writing the name fully qualified is needed. In app sources that still say MdlMain or mdlMain unqualified, I add using-declarations instead of editing every use, which keeps those files' diffs small. The existing tests for colour lookup and random colours should still pass unchanged. That includes the yellow fallback when no row exists and the red, green, blue draw order.